The map menu lists every built-in map in a single "Factory maps" submenu. The library now also holds community maps that users of other programs shared and nobody has checked. They should sit apart from the factory maps, in their own submenu that says they are untested.

Right now AppendFactoryMaps caps the list at the factory command range and calls BuildFactoryMenu once. It hangs the result under a single popup named kFactorySubmenuText, so community maps get mixed in with the vetted ones. I want one popup per kind, factory first and community second. I want to keep a single command range and a single pick numbering, and not reserve a second range. So the splitting belongs next to BuildFactoryMenu, in a helper that builds each group's tree and then renumbers each pick back to the map's index in the full list. The Win32 side just loops and appends one popup per returned submenu, labelled with its text. A group with no maps produces no popup.

The maps are cut to fit the command range before they are split, so picks still land inside kFactoryFirst..kFactoryLast. The menu test needs the community popup to sit right after the factory one, and each popup must go through CheckLevels. The unit test should check that picks are indices into the whole library, and that a factory-only library has no community submenu. The load message that names the source probably also needs a look.